Overriding system calls by name only reaches the tables this file lists by hand. Right now that is just the handle/file table, declared here with its own extern pair. Every new table means editing this file, and a missed entry fails quietly: the override or restore simply skips that table. Overrides and restores should cover every table the DLL keeps, from one shared list.

At present this file declares handleFileCalls and handleFileCallCount as externs. It builds a private tables array of {calls, count-pointer} pairs holding that single entry. overrideSystemCall and restoreSystemCalls each run their own nested loop over it. overrideSystemCall sets current to the replacement, or back to original when the replacement is null. It reports whether any entry matched, and it keeps scanning after the first match, so duplicate names across tables all get updated. The count is reached through a pointer, probably because the length is a const defined in another translation unit and so is not a constant expression here.

I'll drop the local externs and the local array. The loops will read systemCallTables and systemCallTableCount, which the header presumably declares and which need to be defined next to the tables. That definition and the header declaration are part of this work and still need checking. I'll also put the duplicated double loop into a small forEachCall template that takes a visitor. The lambda needs `return` where the loop used `continue`, so that it still visits every match. A test should override a name from each table, check that found is false for an unknown name, check that null restores the original, and check that restoreSystemCalls resets every table.